Calls like `Foo .Bar` inside a With block are parsed as member access on `Foo`, although the blank means `.Bar` is a With-member argument. Separately, a line ending after a `'` or `Rem` comment should report the column where the comment began, since the statement ends there.

Today `Lexer::next` skips blanks and comments and then stamps the token with the current column. Nothing records whether anything was skipped. So `parseChain` sees `a .b` and `a.b` as the same Dot sequence and chains a Member onto the head. I want each token to know whether blanks or skipped text came before it. Comparing `m_pos` on entry with its value after the skip loop covers blanks and `continue`d skips alike. The parser then only chains a member when the dot is tight against the previous token. Checking this in the parser, rather than lexing a special "with-dot" token, keeps the lexer simple.

For the newline column, I remember where a `'` comment started. If the next character is a line end, the newline token gets that column. `Rem` goes through a recursive `next`. There I keep the `Rem` column and apply it only when the returned token is a Newline on the `Rem`'s own line, which is `m_line - 1` after the newline advances it. Tests should cover `Foo .Bar` versus `Foo.Bar`, and the newline column after each comment form.